The location lists (filters 12 and 13) without a condition on the subscriber take the slow path. Every row gets sorted because they cannot use the quick read by subscriber name. Locations with no subscriber, where sub_id is NULL or points to a missing subscriber, must still come first, shown with id 0 and ordered by town. The lists should be fast without changing their content or order. A subscriber added later under a location's sub_id must take that location over.

Today `windowed()` refuses filters 12 and 13 unless state, id or name is set. The windowed read leads from `subs` via `leadBody`, with an INNER JOIN to `provlocations`, so it never reaches a location without a subscriber. Those locations sort first because their name is empty. So the plain lists fall back to the full statement, which probably sorts every row. I keep the windowed read and add a small first step instead. When the filter is 12 or 13 and there is no subscriber condition, I select the location keys flagged `provs.no_sub=1`, using the full body, the list order and the same limit. I put those keys in front of the ones the subscriber-led step finds. The final statement is restricted to all these keys and is ordered and limited as before, so the list comes out in the right order even if the two steps together return more than `limit` keys. A LEFT JOIN leading from `subs` would not help, and a full sort is what I want to avoid.

The flag has to stay correct. A location whose sub_id names a subscriber that does not exist yet must lose the flag once that subscriber is inserted. I still need to check where `no_sub` is maintained. The test should pin several things: subscriber-less locations come first by town, including a NULL sub_id and a dangling one; limit 1 returns the first of them; and a subscriber inserted later moves its location out of that group.